Validating a filter pattern when it is stored or read compiles it and then throws the result away, so the first match compiles it again. Moving a filter also recompiles it. Pattern error messages are punctuated inconsistently, and a trailing backslash inside a group gets a misleading message.

Right now `CZELVFilter::Check` builds a throwaway `CZELVFilterMatcher` and returns only its `Error()`. The work is lost, and the later static `Match` compiles the same pattern again. Routing `Check` through the per-thread `Cached` lookup leaves the compiled pattern where `Match` will find it. `Check` has to move below the anonymous namespace so that `Cached` is visible. The old code masked the flags with `kUsedFlags`. I need to confirm `Cached` does the same, or that the unmasked flags do not split the cache.

The user-provided copy constructor also suppresses the implicit move, so every move (for example, when a container grows) falls back to copying and recompiling. Defaulting the move constructor and move assignment as noexcept, plus the destructor, keeps the compiled state. Copies still recompile on purpose. I am also adding full stops to the parser's messages. A trailing backslash reached with `groupDepth` above 0 gets its own wording about a group alternative. Tests should check that a moved filter still matches, and should pin down the exact message texts, including both backslash cases.